Hand-made results sheets that have no closing lines (the two result lines and the population line) load wrongly as results. The loader treats the last used rows as closing lines, so real locus rows at the bottom are dropped, and result lines can be read from locus rows. The same sheet already evaluates correctly as a genotype workbook. Loading it as results should return every locus row, numbered the same way, with no result lines.

Right now loadResultsWorkbook gets its row count from resultRowsOf(sheet.lastRow(), leftOut). That count assumes the last rows of the sheet are always closing lines. On a sheet typed by hand without them, the final locus rows are cut off. The table is only filled when sheet.lastRow() >= 4, so a short sheet gives nothing. Whenever leftOut is 0, cpiLine and probabilityLine are read from sheet.lastRow() - 2 and - 1, which on such a sheet are locus rows. The genotype evaluator already solves this with lastLocusRow. That function keeps the trailing rows out, but reads down to any later row with a locus in B and genotypes in C and D, and it counts an error cell as filled. I'll move it and its filled helper out of that file's anonymous namespace so both readers share one rule, instead of writing a second guess.

The row count then comes from the last row read, minus the header row. Filling the table has to happen when rows > 0 as well, so a short sheet still loads. The result lines are only read when lastRead equals sheet.lastRow() - kTrailingRows, meaning the closing lines really are there. The too-narrow check stays as it is. The test loads each hand-made sheet as results and checks that ResultCount equals the locus count and that the last row's number column holds that count.